The off-screen 3D view draws its Qt 3D frames on the GUI thread. Qt 3D compiles its shaders during the first frames, and a software OpenGL draws slowly, so when a scene appears or changes the whole Mimicry window stalls. Rendering should happen on a thread of its own, the way Qt Quick's threaded render loop does it, so the page stays responsive while the 3D picture is produced.

When a scene fails to load, every QML error should be reported, not just a summary string. The view should still show a picture as soon as it becomes ready.

Today OnDemandScene drives a QQuickRenderControl from the GUI thread. It makes the context current, renders into the framebuffer and reads back an image in drawFrame, which runs from m_frameTimer. That is fine while the scene is idle, but Qt 3D sets the scene up on the first frame and compiles shaders on the second. With a software OpenGL those frames block the GUI for as long as they take. I want a dedicated QThread with a helper QObject moved onto it. The context moves there too, and QQuickRenderControl::prepareThread tells the render control where it will render. The items are polished on the GUI thread and synced on the render thread while the GUI thread waits, which is syncOnRenderThread. The render itself (renderOnRenderThread) runs without blocking, and the result comes back through frameDrawn.

Two hazards follow. A frame can still be under way when another change arrives, so I track m_frameInFlight and avoid queueing frames on top of each other. Resizing or reloading can make a finished picture stale, so each request carries a generation number, and frameDrawn drops pictures whose generation no longer matches m_generation. m_synced probably records whether the scene graph has been synced at least once. drawFrame takes a wait flag. After rootCreated I draw the first frame synchronously, so a picture exists at once, and then start the second asynchronously so shader compilation overlaps the page drawing. The destructor has to quit and join the thread after unload. The context, framebuffer and scene graph must only be touched on the render thread, so teardown probably needs to run there too, and I still need to check that.

I also split the error path into failed(), which prints each QQmlError. A test should check that a loaded scene produces a non-empty picture, that a resize mid-frame never shows an image of the old size, and that destroying the item while a frame is in flight neither hangs nor crashes.